The benchmark for "Run as CGI" compares the time from the menu item to the answer shown against Perl run bare. Where there is a sandbox, that gap mixes the sandbox's own cost with the editor's cost, so we cannot tell which one is slow. It also never covers the common case where the user closes the output window between runs and spends some time in the request dialog. Its busy polling may also distort the numbers it reports. The benchmark should separate these costs, cover that case, and report the machine's load.

Today each round times Perl alone with an inline QProcess run. It then triggers the menu item with a 1 ms timer that accepts the request dialog at once and clicks away any warning box. The timing stops once the runner is idle and the window has finished laying out. The loops that wait use processEvents with WaitForMoreEvents and a 5 ms bound. The linger at the end does the same with 50 ms, so while Perl and the worker run, the benchmark keeps waking up. The only comparison is shown minus direct. Under a sandbox that difference includes bubblewrap's start-up, so it overstates how slow the editor is.

The first need is a third figure: Perl run in the same sandbox the menu item uses, without the editor. I will build it from the real pieces. That means a ScriptSource for the page, cgiJob with a default CgiRequest, and a SandboxPlan of kind Cgi with the script folder and a private temporary folder. sandboxedJob gives the arguments, and sandboxProgram() gives the program, which may be empty. Building the plan the same way the runner does keeps the comparison honest. Writing a bwrap command line by hand would drift from what the editor does. When there is no sandbox the figure is skipped, and its line is not printed. The three timings run one after another in every round, so load changes affect them all alike. I will move the inline QProcess code into a timedRun helper that also takes an environment and gives stdin the null device. The sandboxed run needs the job's environment.

Second, the waiting should sleep. A waitUntil helper calls processEvents(WaitForMoreEvents) without a timeout. An idle(ms) helper runs a QEventLoop that a single-shot timer quits. The 300 ms watch after each page and the linger both use idle. I will print the load average from /proc/loadavg at the start and at the end, or "?" if the file cannot be read. That tells the reader whether a noisy run came from the machine.

Third is the new user scenario. The runner now probes the sandbox and prepares a hidden spare output window while the dialog is up. That only pays off if the user lingers in the dialog and no window is already open. So the answering timer gets a thinkMs threshold, measured on a menuClock that restarts before each trigger in the scenario. It records runPressedNs when it accepts. The reported time runs from Run being pressed to the page shown, not from the menu item, because the 300 ms of thinking is not the editor's cost. Before each round I close any open output window and flush DeferredDelete, so the next run has to use the spare window or make a new one. The answering timer now runs only around item->trigger() through runFromTheMenu. That way it does not fire during the timed waits and add ticks of its own.

Edge cases: thinkMs must go back to 0 after the scenario. The first round of the main loop stays a warm-up. When no dialog is up, openSingleWindow can return nullptr, so w is checked before repaint. The temporary directory for the private folder must outlive the timed runs. It is declared per page, outside the loop, so it does.

The benchmark is not a test. Its correctness depends on the runner and window behaviour pinned down elsewhere. The window must be made while the dialog is up, stay hidden and not count as open. The same window must be reused on Run, and a closed one must not come back. A page must also be laid out once, at the width it is shown at. If those hold, the closed-window figure should come close to the ordinary shown time.